Writing the "Active Show" property by display name on a BRP player always reports success, even when nothing happened. This includes a show name the player does not know, a player that refuses the request, and a player that never answers. Callers therefore show a write as done when the show did not change, and the cached active show can drift from what the player is really playing. The write should report success only when the player actually accepted the new show. Any other case should come back as a failure.

Today setPlayback and setActiveShowText on BrpDevice return void. setPlayback builds a JSON body from one or two entries, sends it, and logs whatever reply comes back without looking at it. setActiveShowText looks the name up in showNames(). If the name is missing it returns quietly. Otherwise it calls setPlayback and sets m_activeShow whether or not the player took it. USBDevice::writeNamedProperty ends in QObject::setProperty, which only reports that the property exists. So a refused or unanswered show write looks the same as a good one.

I will make both setters return bool. setPlayback gives false for empty entries or an unsupported entry count. Otherwise it returns BrpFrame::isSuccessReply on the reply, which should accept only a 2xx HTTP status line and reject empty, truncated or non-HTTP replies. setActiveShowText fails on an unknown name or a failed setPlayback, and it only updates m_activeShow after success. A separate cache write on failure would be wrong, so the assignment moves behind the check.

setProperty cannot carry a setter's bool back to the caller. I therefore want a virtual writePropertyValue(token, value) on USBDevice that returns false in the base. writeNamedProperty calls it for USBDevice instances, and only plain QObjects fall back to setProperty. The read-only check also has to move before the dispatch, so that a read-only property is still refused. BrpDevice's override handles only "active_show". The other device class with latitude, longitude, date and time-zone setters needs the same bool treatment and its own override.

Tests should cover three cases: an unknown show fails, a silent peer fails, and a good write then succeeds. They should also use a table of replies for isSuccessReply, including 200, 204, 404, 500, empty, short and non-HTTP. A refused value on the test device must fail too.